The full-solve benchmarks report time, peak grid memory and max RSS, but nothing about how the relaxation sweeps actually ran. Now that the sweep pacing chooses between one and two threads at run time, a slow or fast result cannot be explained without knowing how many sweeps a solve took and how many of them ran threaded. Each element's solve benchmark should report both, per iteration.

At the moment `solve_fresh` loops over benchmark iterations. In each one it removes the table file, runs the element's solve and tracks the peak grid bytes. After the loop it reports `grid_MB` and `maxRSS_MB`. The solver already keeps global relax counters, which the kernel benchmark reads as `sweeps`, and it now also reads `threaded_sweeps` there. The pacing logic has changed: a run starts on one thread, tries two at its second sweep, and two threads have to win by a clear margin. That makes the thread choice something to watch in whole solves too, not only in the kernel microbenchmark.

I'll use the same method as the kernel benchmark. I take `solver::relax_counters()` before the loop and again after it, then divide the differences by the iteration count, clamped to at least 1, and report them as `sweeps` and `threaded`. This needs the kernel header included. The paused section that deletes the file sits inside the snapshot window, so it probably runs no sweeps, though I should check that. The counters are process-global, so anything else that relaxes during the window would also be counted. The comment should say that a sweep covers either a whole grid or one plane of it. A quick run should show `threaded` no greater than `sweeps`.